Authenticated (NTS) sources are the one part of a call that the driver cannot advance like the rest. Key establishment runs as a blocking TLS session, sources establish side by side on worker threads, and plain and authenticated series are run together by spawning threads. A call with NTS servers therefore holds workers for the whole handshake and its series, and it cannot share the driver's single wait with the plain sources. Authenticated sources should be advanced from the driver's own thread, with only waiting name look-ups handed out, and the results should be the same as today.

Today EstablishKeys builds a SessionPlan and calls RunSession, which blocks until the TLS exchange ends. It then parses the response, checks that there are two AES-SIV-sized keys, and resolves the NTP server the response names, if it names one. RunAuthenticated takes cookies from the store where it can. For the other sources it runs Establish on separate threads through RunTogether, runs RunSources over the ready ones, and on a NAK drops the stored cookies and gives each such source with no usable reply yet one more round. RunSideBySide runs plain and authenticated in two threads and rethrows what either throws. The cause is that every stage blocks, so the only way to do several at once is threads.

The TLS layer is becoming a machine: StartSession returns a Session with Advance, Watches, WakeAt and Result. So I turn key establishment into a KeyEstablishment machine too. It has the stages kSession, kLookUpDue, kLookedUp and kDone, and Advance returns true once the result is final. The parsing and key checks move into Advance unchanged. The session is released as soon as its result has been read. A named NTP server is the one part that can still block, so it becomes a stage of its own, kLookUpDue, and is done by LookUp. Address text (anything with a colon, or dotted IPv4 text) resolves without waiting, so I look it up inline. Cookies are paired with the keys only in Conclude, after the look-up has succeeded, and a failed look-up gives Fault::kResolve as before. EstablishKeys stays as a thin blocking driver. It advances the machine, looks up inline when one is due, and otherwise waits through a new KeyExchangeSystem::Wait on the session's watches until WakeAt, rounding up to whole milliseconds. The default Wait goes to WaitOrWake, and a test system can override it.

Next comes AuthenticatedSet, which replaces RunAuthenticated with the same interface the driver uses for SeriesSet: Advance(room), WakeAt, Endpoints, Readable, Failed, Open, Done and Close. It also gains Streams, for the TLS watches, and TakeLookUps and LookingUp, which let the driver send name look-ups to workers. Each source keeps its state, its authenticator, an optional establishment and a shared atomic flag that is set once a handed-out look-up has ended. Sources live in unique_ptrs so that the authenticator's reference to the state and the raw pointer captured by a look-up job stay valid. The series begin only when every establishment has ended, which keeps the old order. The NAK retry stays limited to one fresh round through round_. I prefer this to keeping threads per establishment because the whole point is one waiting loop. Handing out only the look-ups keeps the workers for the one thing OpenSSL does not do.

There are edge cases. While a look-up is out, its source must not be advanced, watched or counted in WakeAt; it is checked again only after its flag reads true with acquire. An empty plan list starts in kDone. WakeAt in kStart is 0 so that the first turn happens at once. Close drops the series and closes the sessions, but a look-up still running on a worker holds a raw pointer into the establishment. Whether Close can free a source before that job ends still needs a look, and I expect LookingUp is meant to make the driver wait for it.

Elsewhere, Call builds both sets in Resolve, advances the sealed one first, and merges WakeAt, endpoints and look-ups. RunSideBySide and its exception plumbing go away. The tls layer loses its blocking connect and wait.

Tests should drive a fake KeyExchangeSystem whose sessions finish after several Advance calls. They should check the same results as before for stored cookies, fresh keys, malformed responses, wrong key sizes, a named server that needs a look-up (done inline by EstablishKeys, handed out by the set), address text resolved at once, resolve failures and the single NAK retry with carried-over ignored counts.